Printing from the main window is all or nothing today. « Imprimer » (button or Ctrl+P) sends the page straight to the default printer with no dialog. PDF is only offered when no default printer exists. Users who want to see the page first, pick another printer, change copies, or save a PDF while a printer is configured have no way to do it. We want two extra commands reachable from the print button (right-click menu, with Ctrl+Shift+P for the first): « Imprimer… », which goes through a preview and the print dialog, and « Enregistrer en PDF… ». The plain click must keep printing immediately.

Right now `CommandeImpression::imprime` does everything in one body. It resolves the printer through `dependances_.imprimante` or the system default and builds a high-resolution `QPrinter`. It overrides the page size with the printer's own default when that is valid, because Qt otherwise keeps the regional default. It prints through `imprimesur` with an inline "ne répond pas" message. If there is no printer, the same function falls through to a critical box that offers PDF and calls the private `enregistrepdf(e)`. The only entry point is that immediate path, so there is nothing to hook a preview or a chooser onto.

I want `imprimeavecchoix` and a public `enregistrepdf()` next to `imprime`. I don't want to copy the paper-size fix, the message text, and the no-printer box into the new command, so I'll factor them out. The paper handling becomes a free helper, `papierdimprimante`, in the anonymous namespace. It also sets the doc name to "Brunelix", so spooled jobs are named the same from both paths. The message becomes `nerepondpas(name)`. The no-printer box becomes a member, `sansimprimante(e)`, because it needs `fenetre_` and `enregistrepdf`. `imprime` then only calls it when `info.isNull()`. Its behaviour stays the same, apart from the new doc name.

The flow of `imprimeavecchoix` is this. Resolve the printer the same way, and fall back to `sansimprimante` if there is none. Otherwise prepare the `QPrinter` and open `DialogueApercu` with a render callback. The callback writes the reference into the entry and runs `sortie::imprimer` through `ImprimanteQt`, so the preview draws with the exact code used for real printing. If the preview is accepted, I take its reference into `e` and then show `QPrintDialog` on the same printer object. I could have kept only the print dialog, or let `QPrintPreviewDialog` handle both. But the preview is also where the reference is edited, and a separate dialog keeps that clear.

In the print dialog I turn off PrintToFile. A PDF must only come from « Enregistrer en PDF… », which checks that the file is written completely or not at all. I also turn off selection and page ranges, because the output is a single composed page. The actual print runs under `Occupe` like the immediate path, and takes the name from `imprimante.printerName()`. The user may have switched printers in the dialog, so the message must name the chosen printer, not `info`.

Edge cases: cancelling either dialog returns with no message. The lambda captures `e` by reference, so re-rendering in the preview overwrites `reference` each time. That is harmless, since I set it explicitly from `apercu.reference()` afterwards anyway. The public `enregistrepdf()` just forwards `entree()`, so it works whether or not a printer exists.

Elsewhere, the header gains the two public methods and the private `sansimprimante`, and its comment has to describe all three commands. The form adds the actions to the button's context menu with the shortcut and tooltip, and keeps the plain click on `imprime`. It also chooses the `tableaujuste` moment depending on whether Ctrl is held, so the notice waits for the key release when the shortcut is used. For tests, I'd pin down that `imprime` with a null printer still leads to the PDF offer. The new command should also reach that same path when the injected printer is null. The dialog-driven path is probably hard to automate, so I'd focus tests on the injectable printer dependency.